Merging download pages and marking the listings that are new since the earlier result page takes longer than it should on large pages. Every listing is checked against the earlier page's listings by first copying its text into a fresh string, and the scanner works through the page a byte at a time. A merge that only counts listings also goes through the full marking path. The merge should get faster while the merged page, the "new-listing" classes it adds, and the per-page counts stay exactly the same.

Today a page's listing identities sit in a std::unordered_set<std::string>. The same type is the result of ScanListings, what EarlierListings returns, and what NewListingMarker holds a pointer to. In ListingEnded the marker checks `m_earlier->contains(std::string(identity))`, which allocates a string for every listing of every page only to look it up. I'm giving identities a type of their own, IdentitySet, in its own header. It is probably a set that accepts a string_view lookup directly, so the check becomes `m_earlier->contains(identity)` without the copy. A shared name also keeps the scanner, the marker and the merge agreeing on one type, rather than each spelling out the standard container. Alongside this, the scanner moves from byte-at-a-time Take calls to run-based Scan functions that skip ahead to the next '<' or to the end of a comment, script or style sheet. Write gets an early path for a null earlier set, which only feeds the scanner and passes the bytes on.

Once ListingScan::identities and the NewListingMarker constructor take IdentitySet, this test file no longer compiles as it stands. MarkCase::earlier, kHadA, the "AllKnown" case and the empty set in MarkedPage all need the new type, and the <unordered_set> include goes away. The cases are brace-initialised from string literals, so IdentitySet has to accept that form.

The tests should pin down that behaviour does not move at all. A null earlier set still counts listings and changes no byte. An empty earlier set marks every listing, and a moved row is not treated as new. The counts stay as they are, for example {2, 1} for one new row out of two. A page marked against an empty earlier set and then scanned again still gives back the original identities with no fault. These cases already exist, so keeping them green across the type change is the check that matters.